Text on Windows only works for simple left-to-right scripts. Arabic and Hebrew come out in the wrong order, and Indic, Thai and combining marks are not shaped. Characters missing from Arial show as boxes instead of using the fonts Windows would fall back to. Word wrap splits only at blanks, so Thai or CJK never wraps and one long word runs past the box. A label too wide for its rectangle simply overflows. The toolkit should handle UTF-8 text in any script: shaped, in its reading direction, wrapped where the language allows, and shortened with a middle ellipsis when it doesn't fit.

Today the Win32 half turns UTF-8 into UTF-16 and passes it to TextOutW, and it measures with TextExtent. GDI does no shaping or bidi reordering that way, and it gives no font linking beyond what the selected Arial offers. Wrapping happens in the shared WrapText. It splits on the ASCII blank alone, builds each line in a fixed 511-byte buffer, and measures every candidate line again with DrawTextSize. That costs quadratic work. It can also cut a line partway through a multibyte sequence, and it draws a word longer than the box unbroken. Newlines and tabs go straight to TextOutW.

I want Uniscribe's string API. ScriptStringAnalyse with SSA_GLYPHS, SSA_FALLBACK, SSA_LINK and SSA_BREAK does shaping, font fallback and bidi in one call. It also returns per-character logical attributes: fSoftBreak for line breaks and fCharStop for cluster starts. ScriptStringGetLogicalWidths gives per-character advances in logical order, so I can shape the paragraph once and find every line end by summing widths. I won't re-measure growing substrings. A small RAII wrapper keeps the SCRIPT_STRING_ANALYSIS freed on every path. I'll find the paragraph direction from the first run that ScriptItemize returns, and pass it as SSA_RTL so a Hebrew paragraph keeps its punctuation on the correct side.

Wrapping has to become a per-platform call, NativeTextBox, because the break rules come from the platform's layout engine. The X11 half gets the same thing through Pango. DrawTextBox and DrawTextSize(text, rc) then only forward to it, and the shared WrapText goes away. I'll keep the old numbers so layouts don't shift. The old test `w < box.Width() - 4` equals `width <= Width() - 5` for integers. Lines stay 16 pixels apart. The old return value works out to 16 per line less 2, and the header should state that. Line ends and tabs become blanks, which differs from the old wrap, which split on the ASCII blank alone. Trailing blanks are trimmed before a line is drawn. An RTL line is aligned to the right edge of the room.

Edge cases need care. A word wider than the line breaks at the last cluster stop that fits. If even the first cluster is too wide, it still takes one whole cluster so the loop always advances. Empty text produces no analysis, zero width and one line, so the height is 14 as before. If ScriptStringAnalyse fails, there are no break attributes and the whole text is one line. Measuring outside a pass still needs a scratch memory DC holding the kind's font, as DrawTextSize already did. I'll pull that into a helper, since both measuring and wrapping need it.

For the one-line DrawText in a rectangle, I'll shorten from the middle. I'll collect the cluster starts and binary-search how many clusters to keep, split between head and tail around U+2026. Each candidate gets re-shaped and measured against rc->Width() - 8. Keeping whole clusters means a surrogate pair or a base plus its marks is never split. The line height still comes from TextExtent. The existing justification and centring logic stays.

Tests should check these things. Wrapped height is 16 times the line count minus 2. A Hebrew or Arabic paragraph is right-aligned. An over-long word breaks at a cluster boundary, never inside a combining sequence or surrogate pair. The ellipsized label fits within the rectangle less 8 and keeps both ends. Newlines behave as blanks. Measuring with no pass open uses m_kQevFont and falls back to kind 0 when that is out of range.